The periodic and boundary time-observer logic of the decoded queue player is copied almost line for line into the fake queue player used in tests. The two copies can drift apart, and every run-loop test that drives the fake player checks the copy, not the code users run. I want one implementation of time observers, used by both players, with the same behaviour as now: interval clamping, no catching up on missed periodic calls, boundary ordering relative to item end, re-arming when the clock drifts, and clean unsubscribe and teardown.

Today DecodedQueuePlayer keeps two private structs, Periodic and Boundary, in vectors. A periodic observer's interval is clamped to at least 0.001. Its calls fall due at item times base + count × interval, and armPeriodic bumps count past any slots the run loop slept through, so missed calls are not made up. A boundary observer drops non-finite times and sorts the rest. scheduleBoundary picks the first time later than `after + kEpsilon` and skips it if it lies more than kEpsilon past the item's end. Both arm through armAt, which converts clock time to host time and re-arms when the timer fires while the clock still reads more than kClockSlack short. The end timer also goes through armAt. FakeQueuePlayer has its own copy of all of this, and that duplication is the real problem: the fake exists so tests can assert timing to the tick, but for observers those tests only prove the copy works.

The scheduling only needs a few things from the player: whether the current item is playing, its current time, its end time, and how an item time maps to a clock time. It also needs the run loop and the clock. So I'll move the observer bookkeeping into a shared component that holds the loop, the clock, and a small timeline interface. Each player implements that interface with a nested CurrentTimeline reading front(). I prefer composition over a common base class. The two players use different item types and already derive from QueuePlayer, and a narrow interface keeps the observer code independent of DecodedPlayerItem and FakePlayerItem. When there is no item, the timeline reports an end time and clock time of infinity in the decoded player and MediaTime::indefinite() in the fake. That should keep the observers from arming, as before.

Several call sites change with this. currentChanged, applyRate, reachedEnd and the SeekLanded case all forward their immediate periodic calls to the component. reschedule used to cancel boundaries, restart periodics and reschedule boundaries from currentTime() before arming the end timer. It now hands all of that to the component first, and keeps the comment that a boundary on the end instant must run before the end is handled. The end timer still needs the drift-tolerant arming, so the component has to expose armAt, and the player passes its own weak pointer as the guard. setClock swaps clock_ for a new shared pointer, so the component keeps its own reference and must be told about the new clock before reschedule. Otherwise timers would convert against the old clock. The destructor replaces both cancel loops with a single stop.

Member order matters. timeline_ is declared before observers_, and both come after loop_ and clock_, so the constructor can pass all three in its initializer list safely. kEpsilon goes away from this file. kClockSlack stays in the anonymous namespace, but whether anything here still uses it needs a look, because its only visible user was armAt. Subscriptions used to erase their entry from the player's vector through a weak pointer to the player. The component now has to handle that itself, and since it is a member, I should check that a subscription destroyed after the player is gone is still harmless.

The fake gets the same treatment: header, constructor, destructor, setClock and the notification sites. Its header comment should say that it keeps its time observers with the real player's implementation. The fake test source also picks up the looper header and drops a using declaration, and that should be confirmed to still build.

Tests on the fake should now pin down the shared behaviour. A periodic observer fires at base + k × interval and skips slots the loop held up instead of bursting. A too-small or non-finite interval is clamped. A boundary exactly at the item end fires before the end is handled, and one past the end does not fire. A clock swap re-arms against the new clock. A timer that fires while the clock lags re-arms rather than running early. Unsubscribing inside a callback stops further calls.